When the loco list dialog is open and the user presses Read, the main window becomes usable again while the dialog is still up. It should stay blocked until the dialog closes. The list should show the locos the station now has, and the row chosen before should stay chosen. The MCS test window also needs coverage. Pressing stop during a pending connect should end the wait at once and close the socket. Every way of leaving the window, by close box or Close button, during a run or without one, should give the user back their setting and close any link the run opened.

Today the loco list test presses Read and then Cancel with gui::test::ClickWhenShown and checks only that the dialog returns 0, that more config queries went out and that the chosen loco's cs_uid is unchanged. It never looks at what the list shows after the re-read, or at the main window while the dialog is open. MCS_ReadLocoList disables the main window, opens the progress window, reads, and then re-enables the main window whether or not it was blocked before. Called from inside the loco list dialog, that last step frees window 0 while the modal dialog is still showing. The fix in MCS_ReadLocoList is to note whether the main window was already disabled and to leave it so. The test must hold it to that.

To make the re-read visible, the test pushes a third loco ("V 200") onto the sim before pressing Read. In a later step of the dialog's loop it waits until the grid holds three items. It then checks that row 2's name is "V 200", that the grid state is still 1 (the row taken last) and that window 0 is disabled, and only then clicks Cancel. After the dialog returns, list_row must still be 1 and window 0 enabled again.

Clicks turned out to be fragile here. When the progress window closes, window activations still pending from it can arrive between a button's press and its release, and the button loses the press along with its focus. A real user clicks only once the screen has caught up. So I want a small ClickSettled helper that pumps the GUI and then clicks, plus ClickSettledWhenShown, which does that as a step of a window's loop once the gadget exists and is not hidden. I keep these local to this test file rather than changing gui::test::Click for everyone. Other tests may rely on its exact timing, and the extra pump is only needed where a window has just closed.

For the test window I want a test of cancelling during the connect. The fake transport gets an act callback that runs once, act_after_ms after StartConnect, from inside ConnectState. That lets a "user" press kGadgetCancel from within the program's own wait. With accept_after_ms at -1 the connect never completes. The second step advances FakeClock by 250 ms per step until the fake has seen an IP, so the echo rows come out before the connect begins. The test then pins down several things. The wait ends within 2 ms of the press. Exactly five rows appear, the last "Connection to the CS2/3 | error". System_UserAbort is 1, the socket is closed once and is not open, mcs_use and the link state are back to 0, and the user-abort and failed-open lines appear in the debug and comm logs. Nothing is sent. Whether the connect wait already polls the cancel gadget still needs a look.

The second new test walks four ways out: close box without a run, the Close button without a run with the station chosen, and close box or Close button during the pings, which it reaches by advancing the clock until the list has at least seven rows. For each, mcs_use must equal what it was before, no link stays open, the socket is closed exactly once if a run happened and not at all otherwise, the window is gone and window 0 is enabled.

The start and close clicks in these tests also go through the settled helpers, because the same focus race can hit them after any window closes.